When a BMP picture fails to load, the error box does not say which file caused it. Boxes should name the picture being read, and the picture's boxes should count on their own, so that a bad image can be told apart from the script or level that asked for it.

LoadBmpSurface and LoadBmpImage both take the file name and open it through OpenBmp. Any box raised from there, or from the surface and palette creation that follows, carries no file place. Sound, GIF, script and level loading are getting a platform::BoxPlace for this, so the two BMP entry points should open one too, named by `name`, with the Anew mode. Anew starts that file's count fresh for each read. GoOn would carry on the count from the picture's earlier reads, and that is wrong for a fresh read. A const local at the top of each function covers every early return. BMP files have no lines, so no SetLine is needed.

Boxes whose text already contains the name should still be tagged with the outer place. The message-box test checks this with "Open a.bmp failed." against "Create a BMP surface failed!". That test is the one to keep passing, and I probably don't need a BMP-specific one.